The thread job code doesn't follow the project's formatting style: some long invokeMethod calls pack several arguments onto one line, and braced member initializers lack a space before the brace. Bring these files in line with the style without changing behaviour.

In TQXDown_Thread::PostRows and at the end of run(), the queued invokeMethod calls put the target &FOwner and the whole capturing lambda on a single line. The PostRows lambda is long enough that the line is hard to read. In the header, members such as FOutcome, FStopRequested and FRowBatchesInFlight use braced initializers with no space before the brace. This probably comes from an earlier formatter setting or from hand-written code. I'll put &FOwner on its own line in both calls. The PostRows lambda body gets its own lines. The run() lambda still fits on one line, so it stays there. I'll also add the space before each brace initializer.

This is only whitespace and line breaks. The captures, the increment of FRowBatchesInFlight, Qt::QueuedConnection and the comment about the last step all stay the same. I'll reformat rather than restructure the calls, for example by pulling the lambdas into named locals, so that nothing about timing or ownership can change. The check is that the code still builds and the job's row and end handling behave as before. A format check should then also pass on these files.